In the chart-of-accounts modify window, three things bother users. When a main type is being added, the code range label appears, or the key help appears, and the frame holding it widens and shoves the neighbouring frames aside while the user is working. After a refused save, the cursor goes back to the offending box, but the refused value is not selected, so whatever the user types is added to it instead of replacing it. And deleting a main type, sub type or account should ask with the application's delete-style confirmation, not the generic yes/no question.

Today the constructor of ModifyAccounts wires its signals, loads the main types, calls updateFrames and focuses L1List. Nothing fixes the widths of L1Frame, L2Frame and L3Frame, so the layout sizes them from what they contain. ValueLbl, which shows the range of codes for the chosen nature, is visible only while a main type is being added. When it appears, its frame's size hint grows and the layout takes room from the other two frames. The key help text has the same effect. That is the jump users see.

My fix is to settle the widths once, before the first updateFrames. I give ValueLbl a minimum width that fits the widest range text over every entry in natures_, measured with ValueLbl's font metrics and ChartStore::rangeLabel. That way its room is held from the start rather than claimed when it appears. Then, for each of the three group boxes, I fix its minimum width at its current minimumSizeHint and set the horizontal size policy to Ignored. After that, the layout shares width only by those fixed minimums and ignores later size-hint changes. I considered a fixed width per frame, but that would stop the window from giving extra width to the frames when resized. Ignored plus a minimum keeps resizing working while still ignoring content. One edge case: the minimum must be taken after ValueLbl's minimum is set, or the first frame's minimum won't include the range room. The order in the new helper has to respect that. If natures_ is empty, the range width stays zero, which is harmless.

For refusals, focusField currently just calls setFocus on FSList, MainCode, CatCodeTxt, SubCatCodeTxt or AccCodeTxt. A SelectAllOnFocus filter probably selects text on a focus-in event. But a refusal often comes from Ctrl+S pressed inside the very box being refused. That box already has focus, so no focus event fires and nothing gets selected. I'll route every case through ui::focusWithTextSelected. It sets focus, selects all right away, and also arranges a selection once focus lands. The QComboBox overload handles FSList through its line edit and falls back to plain focus when the combo isn't editable. The Unchanged case stays a no-op.

The three delete paths, deleteMainType, deleteSubType and deleteAccount, switch from ui::confirm to ui::confirmDelete. They keep the same kDeleteConfirmation title and message texts, including the account name in the account case. The refusal checks before the question and the guardDb call after it stay exactly as they are. What confirmDelete does differently, probably a safer default button, is worth a look in its own file to be sure it fits here.

I need std::max, so the file now includes the algorithm header.

Tests should cover each refusal path and check that the target box ends up with its full text selected: main code in use, out of range, two digits, unknown nature, sub type or account added meanwhile, and account gone meanwhile. The refusal message should also be checked. The layout part is harder to assert. A reasonable check is that the frame geometries stay the same when adding a main type reveals the range label.